Turning a plan change into a journal entry is written out in two places. RecordOf builds one per change for the edit journal, and the verification snapshot builds its own copy for the before-check. If a field is added to the entry, the two can drift apart, and then verification would check something different from what an edit records. There should be one definition of the conversion that both use.

In this file, RecordOf loops over the changes and fills a JournalFile by hand: path, before content, after, mode, create, remove, identity and partner. The snapshot code's checkChangeBefore fills the same fields in the same way and then calls checkBefore. I want to pull the per-change mapping out into one function that lives outside the anonymous namespace, so the snapshot code can call it. RecordOf's loop then becomes a single push_back. To do that I close the anonymous namespace after RecordOf, define JournalEntryOf, and reopen the namespace for ApplyLocked. The function also needs a declaration in a header that the snapshot code includes. I still need to check which header that is.

On the snapshot side, checkChangeBefore goes away and checkBefore is given JournalEntryOf(change) directly. The before-check then always matches the journal's idea of a change. Since no field is added, dropped or reordered, behaviour should stay the same. The existing test, where a file edited on disk after the proposal stops the build, should still pass and keeps covering that.